The helical pile page keeps every input in one flat struct of edit texts. That struct holds the scalar edits, the helix grid columns and the load type all together. Each field is a separately named member. Code that gathers the page's texts, writes readings back, or builds test and benchmark inputs has to name every member by hand. An edit the page gives no text for cannot be told apart from an empty one. I want the scalar edits addressable by field, with the grid kept on its own. I also want the benchmark and tests to build their inputs that way.

Today the benchmark's BenchTexts starts from HelicalPileFirstShowTexts. It then sets NumberOfHelixPlates, HelixNumbers, Diameters, Depths, LoadType, CompressionLoad and TensionLoad as named members of THelicalPileEditTexts, and passes that one struct to UpdateHelicalPileDesign. The model's reader probably walks those members one by one, and the page probably mirrors them edit by edit. Adding a field means touching every place that lists them. An unset edit also has no way to say "keep the value in use".

I am splitting the input in two. The scalar edits become a THelicalPileTexts indexed by THelicalPileField, each slot an optional string, so a missing text falls back to the value in use. The grid (helix numbers, diameters, depths) and the load type move into THelicalPileGridTexts. The load type belongs with the grid because it picks how the grid is filled. UpdateHelicalPileDesign and ReadHelicalPileDesignInputs then take both objects. HelicalPileFirstShowTexts now returns only the edit texts and fills the PlateCount slot. It no longer seeds a one-row grid, so a caller that wants plates must build the grid itself. I do not pack the two back into one struct inside the model. The page fills them from different sources, edits through a field table and the grid from its cells. The benchmark and tests just pair them in small local structs (TBenchTexts, TPageTexts) and forward both.

In the benchmark, BenchTexts fills PlateCount, CompressionLoad and TensionLoad by field and the three-helix grid plus load type in Grid. It still sets loads in both unit profiles so the structural check runs. The loop passes texts.Edits and texts.Grid. The `checked` flag should still be true after the loop, and the timings should stay comparable. Tests should pin that first-show inputs with one plate give each unit system's own expected capacities. They should also pin that an absent field reads back as the value in use.